When the serial adapter is unplugged while the port is open, the receive thread keeps failing reads on the dead descriptor. It only pauses between failures and never tells the window. What I want is for the thread to notice the device is gone, report it once to the main window so it can show this and reconnect, and then stop.

Today ReadRxChunk treats every negative return from readChunk or readChunkWithin the same way. It counts a failed read and pauses, so an unplugged adapter doesn't spin the loop. But the thread keeps running against a descriptor that can never deliver again, and nothing upstream learns that the device is gone. The port is now able to tell a lost device apart from an ordinary failure through deviceLost(), which is set on hang-up, EIO, ENXIO or ENODEV. So I'll check for that before the existing pause path. Transient errors keep their current back-off.

When the device is lost, I'll call m_sink.deviceLost() through Synchronize, so the window's handling runs on the main thread. Then I'll requestInterruption() and return. I skip the notification if interruption was already requested, because a close already in progress shouldn't also raise a lost-device report. The sink interface needs a default no-op deviceLost. The test should check that the sink sees exactly one report, that the thread ends, and that no further display steps follow.